When a restore puts calendars back in place, nothing stops either program from reading a calendar while its files are half replaced, or from writing into a file the restore is about to swap out. The same holds when an interrupted restore is finished or taken back at start-up. Each calendar a restore touches should be held for writing until its files are settled. Readers should learn that the calendar changed, so keys they read earlier are treated as stale.

Today carryOutJournal writes the journal and then carries it out, moving files forward, or back after a failure. completeInterruptedRestore does the same carryOut and then removes the journal. Neither coordinates with other users of the calendars. Each JournalEntry with inData names a target under folders.data, and those are the calendar files that change under a running program. So a reader can see a mix of old and new files, and a writer can land its change in a file that is then replaced.

I mean to take the calendar lock from the store, CalendarLock, in Exclusive mode on each such target and hold it for the whole operation. Each lock also calls countChange so cached keys become stale. Because a restore may lock several calendars, I sort the joined paths before locking. That way two restores acquire them in the same order and cannot deadlock each other. I collect the locks in a vector so they live until the enclosing block ends. In carryOutJournal the locks are taken before the journal is written. In completeInterruptedRestore they are taken inside the try, so a lock failure raised as IoError gets the same handling as a failed carry-out. I still need to check whether the lock constructor throws IoError at all. Duplicate targets would be locked twice, which probably cannot happen but is worth a look.

Locking probably leaves a ".lock" file beside each calendar. The kill-point tests' userFiles filter therefore has to skip names ending in ".lock" under Data/. The header comments should also say the calendars are locked. A test should pin down that another holder is kept out during the restore and that the change count moves.